A Set on a component that happens under another Set, a sequential start, Core or death leaves its Dynamic pass to the outermost level of its thread, which runs it later. Today nothing stops that level from running the pass on a component that has since been shut down or deleted. The level may then call into a dead or destroyed object. Passes still owed to a component should be dropped when it shuts down or is destroyed. A pass already running should finish before the destructor goes on.

Right now DeferredPasses::AskPass only records the component pointer in the outermost level's vector. RunPasses later calls CallDynamic on every entry without checking anything. Nothing links those pointers back to the component, so Shutdown and ~DURVComponent cannot cancel them. I want a process-wide table keyed by component address. Each entry counts passes asked for and passes begun, under a leaf mutex. A level begins a pass only if one is still owed, and it calls the component only after that. This makes the stored pointer a pure key. The destructor drops what is owed, then waits on a condition variable until nothing it has begun is still running. Shutdown only drops and never waits, because it may run on a thread whose own outer level is still to run.

Shutdown can run in a model's copy of the code, so I hook the drop into FreeBuffers, which Shutdown calls through its slot. That way the package's copy does the drop either way. A model that overrides FreeBuffers has to call the base, and I document that on [23]. The table must outlive static destruction, and entries must vanish when idle. Tests should check three things: a pass owed across Shutdown is skipped, a destructor waits for a pass in progress, and repeated asks on one level still give one pass.